When a batch run mails a report, the delivery can only be cut off by the time-out, and Ctrl+C does nothing while it waits. When the wait is cut short, a message the server has already taken may be reported as not delivered, so a retry sends it twice. A server that never answers QUIT can also hold the delivery open. The wait should be interruptible, its outcome should follow the server's answer to the message, and a stuck QUIT must not hang the delivery.

Today MailDelivery sets outcome_ from the server's answer after the message's "." and then sends QUIT. The closeWait_ timer only starts once QUIT has been answered and the connection is still open. A server that never answers QUIT therefore leaves the delivery busy. The batch wait handles its time-out by calling client.Abort() directly, so onFinished never reports the outcome, even one the server had already accepted. I'm replacing that timer with quitWait_, which starts when QUIT is sent, so QUIT's answer and the close share one bound. I'm also adding abort(), which drops the connection and finishes with whatever outcome_ already holds. The batch wait will call it on the time-out and on Ctrl+C, which it polls.

The edge cases come from queued completions. An answer to the message that is still waiting in the event queue should count, so abort() should flush posted meta-calls before it decides. A completion from a dropped request must not reach the next delivery, so finish() should flush those too, and SmtpCli1RequestDone should ignore calls once the delivery is no longer busy. The tests need a scripted server that can stay silent. With it, the tests should check that silence after "." is not reported as Accepted, that silence on QUIT still ends the delivery as Accepted, and that an abort after acceptance still reports Accepted.